The standard command plug-in can only edit single settings: one number typed as one answer. Commands are wanted that create a block from three sizes, move figures by an x,y,z offset, change the colour of marked figures or a figure kind, and edit grouped real settings as one line of text. These commands need to accept several numbers in one answer, and reject input that has the wrong count or is not a number.

Today the kit header has `readNumber`, which runs `strtod` once and accepts the text if something was consumed and the value is finite. Trailing text after that number is ignored, so "40,30,20" would read as 40. For the block and move commands I need exactly a given count. So I am adding a reader that skips blanks, tabs, commas and semicolons between values, fails if any token does not parse or is not finite, and fails when there are more values than asked for. It only succeeds when the count matches exactly. An empty string, fewer values, a trailing separator with nothing after it, and "1,2,3,4" for a count of three each need a defined result. The last one hinges on stopping early once the vector is full. I include `<cctype>` alongside the other C headers.

The new commands also need a table that describes where each setting lives. It can be an int, real or colour entry of the scene's settings lists, a run of real entries edited as one text, or the colour of a session figure kind identified by its dqCParamEnum number. So I am declaring a `Store` enum and a `Setting` record. The record holds the config key, title, list index, count, a display scale (degrees for radians, ms for seconds), a minimum, and a `rotaryFrom` index from which Values entries are scaled. A single descriptor is simpler than adding a new function for each setting. Tests should check "40,30,20" and "5,-7,2" through the command line, and check that malformed answers change nothing.